The somersault direction is passed around as a bare 1 or 2, and 0 means two different things: "any direction" in the step tables and "turns nothing" elsewhere. Callers and readers have to remember which number means backwards. The direction should be named so the meaning is clear at every call site, with behaviour unchanged.

Today `Corpo`'s movement methods take an int `tipo`, and only the header comment says that 1 turns backwards and 2 forwards. The menu and arrow-key handlers call `mortal(1, ...)` and `mortal(2, ...)`. `direcao` maps 1 to +1, 2 to -1 and anything else to 0. The `Quando` rows use 0 to mean "any tipo", and the step tables write `tipo(1)` and `tipo(2)` for the head rows in `kAgacha`. All of it works, but the numbers carry no names, and the two zeros are easy to mix up.

I'll add a plain `Sentido` enum in the header with `kParaTras = 1` and `kParaFrente = 2`. Because it is unscoped and based on int, it converts to int without casts, so the method signatures can stay `int tipo`. I am not making it an `enum class`, because that would force conversions in `direcao`, `vale` and every table. The two zeros get separate constants: `kQualquerSentido` for the row filter and `kSemSentido` for the stages that turn nothing. `tipo()` should take a `Sentido`, so a table can't name a bare number by accident. The callers in the input handlers switch to the names, and other call sites probably need the same review. The values must stay 1 and 2 so that behaviour is identical. A test should check that backward and forward somersaults turn the same way as before, and that a kSemSentido stage has a direction factor of 0.